Text encoded for form values (bytes written as "%XX") has no matching way to be turned back into the original text. Code that reads such values has to leave them encoded or decode them by hand. A shared inverse of the form encoder is needed so the round trip is reliable.

EncodeFormValue escapes bytes as "%XX", but nothing reverses it. I want a sibling next to it that turns every well-formed "%XX" back into its byte and copies all other characters unchanged. I'm writing a small hex-digit helper that accepts both upper- and lower-case digits, because other producers may emit lower case even if our encoder doesn't. A percent sign with no two hex digits after it, whether truncated at the end or followed by non-hex characters like "%G1", is kept as-is rather than rejected. This decoder is lenient and never fails. The bounds check has to allow a triplet that ends exactly at the last character. I'm not turning '+' into a space. Whether that matches what EncodeFormValue emits for blanks still needs a look.

The header gets a declaration with a short comment. Tests should pin down the round trip through EncodeFormValue, mixed-case hex, a trailing "%" or "%4", a non-hex pair, and "%00" producing an embedded NUL.